The receive list now fills its rows from a reduced reading of each message file that drops the encoded attachment data. That keeps large mailboxes from being decoded in full, but nothing confirms that a row still matches the whole file. The benchmark tool needs a way to take any set of message files, read each one whole and as the list reads it, and report every file whose headers, priority or attachment names differ. It should also report the byte counts of both readings and fail when any file differs.

The benchmark program has two commands today. "collect" runs a POP3 collection, and "list" fills the receive list from the Postoffice and rereads the same files whole as a yardstick. Anything else prints the usage and returns 2. The workflow now loads each row through ReadListingText, which drops base64-only lines outside header blocks and uuencoded sections, and it clears the message before loading. That reduction is only correct if the reader still gets the same headers, priority and attachment names from both texts. Timing alone does not show that, so I need an equality check that can be run on any corpus of real mail files.

I am adding a "check FILE..." command. It is dispatched before the QApplication is built, because it needs no GUI, folders or sound, just the message reader. For each argument it reads the file whole with ReadFileBytes and reduced with ReadListingText. It loads each into a fresh TmsMessage and turns each into one comparable string: the priority as an integer, every header line, then one "name" line per attachment FileName. I compare strings rather than fields one by one because it keeps the comparison to a single test. It also lets a load failure take part: if LoadFromBytes throws an Exception, the string becomes "error" plus the message. So a file that fails both ways with the same error counts as equal, and a reduction that makes the reader fail, or stop failing, counts as a difference. Bodies and attachment contents are left out of the string on purpose, since the row never shows them.

Each differing file is named on stderr. The figures go to stdout as "key value" lines, matching the other commands so the shell script can table them: file count, differ count, whole bytes and listed bytes, with the byte totals kept in long long. The exit code is 0 only when nothing differs. The usage text gains the new form. Because this command returns before any of the existing setup, those paths stay as they are.

A test run should include messages with base64 attachments, uuencoded sections, an x-uue part, which ListingText returns whole, nested multiparts, and a malformed file that throws. Every one should report check_differ 0. The listed byte total should be well under the whole total wherever there are base64 attachments.